The host is gaining its own pages for playing a match again from its code: resuming, rematching and watching. The menu tests still assume the old layout. The test for a menu group's seven-row limit counts on a fixed number of rows already taken under Play..., and the Player book... row list does not include the new "Watch a match" entry. Both tests should follow the real registry so they keep checking the limit and the rows.

The room test fills the Play... group up to kMenuGroupRowsMax and expects the next page to be refused. It counts from an `already` figure worked out earlier in the test. The new host pages under Play... (resume, rematch and others) change how many rows are really taken. A figure fixed in the test would drift every time the host adds or drops a page there. I would rather ask the registry. A test-only hostPagesUnder(slot) counts pages whose `under` matches the slot, leaving out the slot's own page, so the group's header is not counted as a row. The test then takes room as the maximum minus that count. It asserts room is above zero with ASSERT_GT, because with no room left the loop would add nothing and indexing games[room] would test the wrong thing. It adds `room` pages and expects the next one to fail. The games vector already holds kMenuGroupRowsMax + 1 entries, so games[room] stays in range.

The row test walks down to Player book..., presses Return and checks the rows listed. With the watch page registered under "book", the expected list becomes Records, Statistics, Watch a match, with Records still chosen at index 0. The declaration of hostPagesUnder belongs in the host header beside hostRemovePage, as a tests-only helper.